The GBK lead-byte test (0x81 to 0xFE) is written out separately in many places: the originality counter, the synonym replacer, the matching helpers, the char automaton, the text utilities and the UI position walker. All of them should use one shared definition from the code-page layer, so that character boundaries are decided the same way everywhere and cannot drift apart.

In countedCharacters, the local `lead` lambda checks `t[k] >= 0x81 && t[k] <= 0xFE` directly. Several other files carry their own `isLead` helper with the same range. None of these is wrong today. The problem is that the codepage module owns the encoding rules, yet each caller restates one of them. If one copy is ever edited, for example for GB18030 four-byte handling, the others would split a character at a different byte, and counting, replacement and display positions would no longer agree. I make every site use `cp::isGbkLead` from protocol/codepage.h. Where a file has a local helper, I use a `using` declaration so the call sites stay short. CharAutomaton keeps its private `isLead` as a thin wrapper.

Here I add the include and keep the lambda's own `k < n` bound check, so a lead byte at the very end is still handled as it is now. Behaviour should not change at all. A test should check that `cp::isGbkLead` accepts exactly 0x81 through 0xFE, and that character counts for mixed ASCII, two-byte and four-byte text stay the same.